A built NumericCode cannot be shared between threads. Running it writes into the code itself: attribute slot values, the evaluation stack, the cached store entries with their version, and the case rows. Two threads that run one code against their own stores therefore interfere, and even on one thread every run has to go through a mutable code. We want a built code that is only read when it runs, so several threads can run the same code at once. Each caller should keep its own run state, and that state must still give correct results after moving to another code or to a rebuilt one.

Today `Run` and `RunCases` are non-const. `Execute` fills `entries_` from the store whenever `store.Version()` differs from `entriesVersion_`. It writes the attribute readings into `slots_` and uses `stack_` as the evaluation stack. `RunCases` resizes and fills `rows_`. `Build` sizes `entries_` and `stack_`, and `Clear` resets the entry cache. So the "compiled program" and the scratch space of one run are the same object. That is why one code cannot be run from two threads, and why a caller like `RunCasesAtOnce` has to hold a non-const `NumericCode*`.

I could put a mutex around the runs, but that serialises exactly the work we want to spread out. I could make the scratch `thread_local`, but one thread may alternate between several codes, and the buffers are sized per code. Instead I will move everything a run changes into a caller-owned `Workspace`: slot values, cached entries, the entries version, the stack and the case rows. `Run`, `RunCases` and `Execute` become const and take the workspace. Then `RpbCode()` and `TreeCode()` callers can hold const pointers.

The hard part is telling when a workspace is stale. It may have last run a different code, or this same code before a rebuild. In either case its entry pointers, slot layout and stack size are wrong. Comparing code addresses fails for the rebuild case. So `Build` will take a number from a process-wide atomic counter and store it as `build_`. `Clear` resets `build_` to 0. A workspace records the build it was readied for, and `Ready` re-initialises it when the numbers differ. Ready copies `slots_` so constant slots keep their values, resets the entries to null with version 0, and sizes the stack to `code_.size() + 2`. Relaxed ordering is enough, because we only need distinct values. Publishing the built code to other threads is the caller's job, for instance through thread start.

There are edge cases. A fresh workspace has build 0, and every successful build gets at least 1, so a fresh workspace is always readied. An entries version of 0 after Ready forces a lookup on the first run, unless the store's version is itself 0. That case is probably harmless, because an empty store finds nothing, but it may deserve a look. `RunCases` rebuilds its rows from `slots_` on every call, so it only needs the workspace's `rows` buffer. One naming detail: the member is `slotValues` rather than `slots`, because `slots` is a macro wherever Qt is included.

Other places must change as well. Every caller of `Run` and `RunCases` needs a workspace. That includes the benchmark, the case runner with its scratch, and probably the program runner. Each one has to be checked for where a workspace should live so that it is per thread and not shared.

The tests should pin down three things. First, one workspace alternating between two codes gives each code's own answer: 11, then 25, then 11 with x = 10. Second, rebuilding the same object into a different tree gives the new result, -7, with the same workspace. Third, two threads running one shared code, each with its own store and workspace, produce exact sums. The existing tests will simply pass a workspace along.